Several screens build their own "nothing here" placeholder by hand, each as an icon, a muted message, and sometimes a hint or a clear-filters button. The backup files card, the debt history, the stock history and the report screen all do this, and their sizes, spacing and text styles differ slightly. The goal is for every empty placeholder to look and behave the same. Each should keep its existing object names and its behaviour of clearing filters.

In BackupScreen::buildBackupFilesCard the empty placeholder is a bare QWidget with its own QVBoxLayout, margins of 20 above and below, spacing of 8, a 40px folder_open icon, and a Detail/Muted label named "noFiles". The debt history, stock history and report screens each build a similar column with different icon sizes and text weights. They toggle hint and button visibility themselves. I am moving all of these onto one shared EmptyState widget. It takes a Parts description with optional hint, button and object names, offers showState(icon, text, showButton), and emits buttonClicked. That is better than a helper function per screen, because the views switch icon and text at runtime depending on whether a filter is active.

For the backup card I only need the text name and a single fixed state set once, so `_emptyFiles` keeps its role as the widget the card shows or hides. The old custom margins and the 40px icon size go away. The card therefore takes on whatever the shared widget uses, which needs a visual check. Tests should still be able to find "noFiles" and read its text, and in the filtered views they should confirm the button appears only when a filter is active.